When the data folder is shared between users, "Save settings" in Setup writes dats/trebpar.dat through whatever symbolic link sits at that path, even one another user put there. Another user's link should be refused: the settings file must not be written, the file it points at must stay as it is, and a write-error box must name the file, say the old file is kept, and give the reason in Norwegian or English. A link the user owns should still be followed. In both cases the link itself must remain in place.

Today "Save settings" writes every setting to dats/trebpar.dat. The Setup test file only covers a target that cannot be written, where a directory sits at that path, the error is reported and Setup stays open. Nothing checks who owns a link on the path. A shared folder is exactly where a link planted by someone else makes the settings write land in their file. The other data writers are getting the same rule: the balance list and the qualitative-analysis pages show the same "SKRIVEFEIL" box with the reason "En symbolsk lenke i stien tilhører en annen bruker.", and the database rewrite returns kForeignLinkError. So Setup probably goes through the same write path and needs a test that pins its wording and behaviour down.

Refusing every link would be simpler, but people do keep their own data behind links, so I limit the refusal to links owned by another user. Replacing the link with a regular file is also wrong: the link belongs to someone, so it has to survive both the refusal and the ordinary save. Only the reason line is new. The box keeps the existing layout: the file name, then "Den gamle filen er beholdt." / "The old file is kept.", then the reason.

The test loops over three cases: another user's link with Norwegian (language "47"), the same with English ("44"), and the user's own link, using geteuid() from unistd.h. Each case writes other.txt fresh, plants ../other.txt at dats/trebpar.dat with the chosen owner, opens Setup and clicks control 10101. For a foreign link it expects exactly one box with the full text and other.txt unchanged. For the user's own link it expects no box and the language code as the third line of other.txt. Every case checks that the path is still a symlink, then ends the program so the next case starts clean.